The sixteen result controls that a finished design reveals are spelled out by hand in several places: the engine's final display, the recording view's hidden-at-start set, and the window, soak and form-description tests. These copies can drift apart. I want the set and its order defined once, so every part agrees.

Today ShowFinalDisplay loops over a braced list of sixteen Slot values. RecordingView's constructor repeats the same list to mark those slots invisible. The window test, the soak invariants and the Form1 description test each hold their own list of control-name strings. If a result control is added or renamed, each copy has to be edited, and a missed one fails silently or tests the wrong thing.

I'll put a single array of Slot values next to kSlotNames and SlotName in the slot header, in the order the display shows them. It holds Slots rather than names, so the engine uses it directly and tests map it through SlotName. The engine and RecordingView can use it as is. The string-based tests need a small conversion. One test should still list the sixteen names literally and check that a default run's Show calls match that order, so the shared constant is checked against something independent and not only against itself.